The edit tool does not handle hostile input well. Pointed at a device such as /dev/zero, it reads the whole 256 MiB before it gives up, and /dev/null is simply read. Endless standard input may use more memory than the limit while it is being held. A single very long line has no bound of its own. I want devices named as FILE refused before they are read. Endless standard input should be refused at the limit without holding more than that. Any line over 1 MiB should be refused by its line number, with nothing written first. Each refusal should be one line of error with exit status 2.

Today the input-limit test feeds /dev/zero in two ways, as a named file to spaces and as stdin to sort-ports, plus a sparse file one byte over 256 MiB to divide. It expects the same "256 MiB" refusal from all three. For the named device, runOverFile loops on read() and counts bytes until it passes kWholeFileLimit, so the tool really does chew through 256 MiB of zeros to say no. It would also happily take /dev/null as an empty file. runOverStream holds piped input up to the limit. How it grows that buffer is what the memory bound depends on, and I want to check that the new design does not copy to grow.

The tool's behaviour is changing to match, so the test has to spell out each path. A named device should be refused before any read with "not a regular file", for both /dev/zero and /dev/null. A FIFO stays allowed, as the usage text will say. /dev/zero on stdin now trips the line limit, not the size limit, because it has no newline at all, so it should fail with "line 1 is longer than 1 MiB". To still exercise the 256 MiB refusal on a pipe, I need endless short lines. I pipe `yes 1` into sort-ports through RunInShell instead of the plain run helper. The sparse oversize file moves into the same shell-run loop. After those runs I read the children's peak RSS and require it under 300*1000 KiB. That pins down that endless stdin never holds much more than the limit. The check stays out of sanitizer builds, like the existing one.

For the long-line case I write a file with a package line, a bare CR, and then 1 MiB plus one 'A' before CR LF. The expected "line 3" probably depends on a lone CR counting as a line end, so the count has to agree with how the line reader splits lines. I check it three ways: as a named file to spaces, as stdin to sort-ports, and as stdin to divide via "-". That covers both the two-pass file path and the held-stream path.

Every refused case must leave stdout empty. The assertion reports how many bytes leaked, so a partial write before detection shows clearly. Each case must also give exactly one newline on stderr and exit with status 2. The test comment should say which refusal comes at which point.